The benchmark's per-step render timings call glFinish after every step. That stalls the pipeline and distorts the very figures it reports. The benchmark should be able to time steps another way. It should also report how many read-backs, client waits, glFinish calls and instanced draws each kind of frame makes, and the CPU time before the finish, so the speed targets reflect real frames.

Right now StepClock::start and StepClock::stepFinished each call glFinish and read steady_clock, and stepFinished then pushes the elapsed milliseconds into times for that step. The clock itself therefore forces a full GPU sync between steps, and I can't get step times without that stall. I want more than one way of timing: one that still finishes each step, and probably one built on GPU timestamps. So the base StepClock keeps only what both share. That is medians() and a new record(step, milliseconds) that appends to times. The GL calls leave the file, and so does its GL header include.

The subclasses, likely in finish_step_clock and timestamp_step_clock, implement start, stepFinished and the new frameDone. The benchmark calls frameDone after its own glFinish, which lets a timestamp clock collect its queries once the frame is complete. The header still needs a look, so that start and stepFinished become virtual and frameDone is declared. A test should check that record lands in the right step and that medians reflect it.